When a user changes nick or arrives while a services command is still running, NickServ may act on a user record that has moved or gone by the time the event reaches it. Network events should reach the services only after the command that caused them has finished, and NickServ should find the user by nick at that point. The "please identify first" check should also apply the same way to every service, based on one shared view of a user's standing rather than each command table deciding for itself.

NickServ's OnUserIntroduced and OnNickChanged take a slot index and call users_.At(slot) directly. That only works if the event is delivered at once, while the slot still holds the same user. The dispatcher will now hold the event bus for the length of a command and release it afterwards. So by delivery time the slot may be freed or reused. The plan is to pass the nick instead. NickServ then looks up the slot with FindOnlineUser and returns quietly if nobody holds that nick any more. ChanServ's OnNickChanged takes the same change of signature, but it only uses oldNick.

In OnNickChanged I still remove the pending warning for oldNick first, as the comment requires. I also move the clearing of the old record's identifiedUser ahead of the new-nick check. That way CheckRegisteredNick sees the old record already cleared, which matters when only the letter case changes and both nicks map to the same record. I should confirm enforcement behaves sensibly in that case.

The identification gate moves out of NickServCommands. Its AdmitsIdentified turns into a pure refusal callback, and the dispatcher decides whether the sender passes, using a shared standing object. NickServ therefore takes that object in place of Settings. Since the object asks NickServ who is identified, it may be built after NickServ, so NickServ must only keep a reference and not call it during construction. NickStatus gets IsIdentified(const OnlineUser&). IsNickIdentified remains as a plain helper.

Tests should cover three cases. First, a user who quits during a command, where the late event must be ignored without a crash. Second, a case-only nick change. Third, a refusal that still produces the same replies and audit text.